git status and git show each decide on their own what to get ready while git runs in their passthrough forms. Status maps the count tables and readies the row; show only readies the row. Both should share one consistent step, so the recorded-passthrough behaviour cannot drift between tools.

When the args ask for git's own status form and not --json, run_git_status hands run_git_passthrough a local captureless lambda, ready_row. That lambda calls map_count_tables_ahead and then prepare_row_here, and it is passed only when flags.analytics_enabled is set; otherwise the step is nullptr. run_git_show builds its own version, which is just prepare_row_here under the same condition. The same decision lives in two places and already differs. I want one helper, record_ahead_step(flags), that both callers use. It should keep the analytics gate, so it returns nullptr when analytics is off, and return a single preparation step otherwise.

In status I drop the local lambda and pass the helper's result straight into run_git_passthrough. ready_summary is left as it is, because the porcelain path needs read_operations_ahead as well. I still need to decide whether the shared step maps the count tables. Show did not do this before, so that choice changes what show prepares. A test should pin down two things for both the status and show passthrough paths: no step when analytics is disabled, and a row that is recorded correctly when it is enabled.